Every prepared object in a report carries its own complete copy of its presentation data: font, alignment, frames, number format, word wrap and so on. These should be grouped into one style that objects can read and edit as a unit. The preview's inline text editor has to keep taking its font from the object's style.

Right now `ReportPreview::editObject` builds the editor's QFont straight from `object.font`. It reads the family, the point size scaled by `effectiveZoom() / 100`, bold and italic. The presentation fields are moving off `PreparedObject` into an `ObjectStyle` group. Reads go through `style()` and writes through `editStyle()`, so the direct member access stops compiling. The style accessor also probably leaves room for objects to share one style instead of each holding a full copy. Read-only callers like this one should use `style()` and not `editStyle()`. The editor only reads, so any shared or copy-on-write behaviour stays undisturbed.

The other users have to move too. These are the workbook `CellStyle` and format lookup, the binary `writeObject` and `readObject` with their flags, and the test helpers. The font built here should behave exactly as before, with the same family, the same zoomed size and the same bold and italic. Tests should pin down that the serialization round-trip still holds and that the workbook still gives one format per distinct cell style.